At start-up the main window only appears after all the dialogs have been created. Creating the DSP setup dialog runs the connection check, which takes seconds when no box is attached. Until then the user sees nothing, and any message box from the check has no parent window. The window should be on screen first, with those messages shown over it.

Today the EditorShell constructor builds TForm1 and then creates the dialogs in a fixed order. The DSP setup dialog's creation runs the connection check. main only calls ui.setParent(&shell.form()) and show() after the constructor returns. So while the check runs, nobody sees a window, and the check's message boxes have no parent. main cannot show the window or set the parent any earlier, because the form doesn't exist until the constructor is running. The shell therefore has to show the window itself, right after building the form and before creating the dialogs.

The parent for message boxes belongs to main's UserInterface. I'll pass a callback, a defaulted std::function taking TForm1&, that the shell calls once the window is up, and main uses it to set the parent. Tests that don't care can just leave it out. Calling show() alone is not enough to paint before a blocking check. I'll process events but exclude user input, so nothing can trigger a command before the dialogs exist. I also need to update the header comment. A test could check that the callback runs before the check's first message.